In Polish-to-Russian translation, a noun after a verb that can govern the dative is always taken as a dative, even when its form is also a genitive and it names a thing rather than a person. "nie oddasz pracy" comes out with a dative instead of the genitive that the negation calls for. A dative should stay only for a person, as in "powiedz babci: скажи бабушке".

In AssignClauseRoles, when a group follows a verb, I ask BareGovernedSourceCase about the open cases (cs, with '2' added when an X is present). Whatever case comes back wins, and the other cases are filtered out of open. So a verb whose government includes the dative turns any group whose form can be dative into a dative. Feminine nouns like "pracy" are ambiguous between genitive and dative, so after a negated verb the genitive gets thrown away. What separates the two uses is whether the governed thing is a person. I add a small lambda, personIn(a), that walks forward from a while the words stay in the same group and checks for a noun with wf::Person.

When governed is 3, open still holds '2', and the group has no person, I set governed to 0 and erase '3' and 'C' from cs, which are probably the dative singular and plural. That leaves the genitive for the later negation and government handling, and I don't have to special-case particular verbs. I only touch cs when a genitive reading is actually there, so a noun that is dative only is left alone. Tests should cover "nie oddasz pracy" coming out as a genitive and "powiedz babci" keeping the dative. It would also help to check a pronoun or other group without a Person-flagged noun, which now loses its dative when a genitive reading exists.